On hosts with many routes or addresses, the adapter addresses can come back empty. The kernel tables they come from (/proc/net/fib_trie, /proc/net/route and /proc/net/if_inet6) are read under the same tight size bound as single-value files, and a file over its bound reads as absent. Busy servers easily produce tables that size. These tables should be read whole, up to a bound meant for list-style files, like the other procfs lists.

In the branch of add_addresses that parses addresses itself, fib_trie, route and if_inet6 all go through read_text with no explicit limit. Because an oversized file reads as absent, one large fib_trie or route table drops every IPv4 address, and a large if_inet6 drops every IPv6 one. The same fault shows up in other list-style reads across the collectors, such as wireless, asound, meminfo and os-release. For those I pass the shared list_limit. That keeps each read bounded but sized for tables. It is better than raising the default, which would loosen every single-value read too. The hwmon scan in another collector gets its own limits on chips and readings.

The max_net_devices constant and its comment leave this file. I still need to check where the bound on the interface walk now lives, probably alongside list_limit, so that the walk stays capped. Tests should pin down that a fib_trie and route pair larger than the old default still yields addresses. They should also check that files beyond list_limit still read as absent rather than being cut short.